The console takes over every event handler of the inference engine and later hands them back. Today that list of events is kept twice: once as members on the engine and again in a separate struct on the console side, and the swap routine names each of them by hand. Adding or renaming an event means editing three places, and forgetting one silently leaves a handler behind on the engine. The full set of engine events should be defined once, so that exchanging them cannot fall out of step.

Right now TInferenceEngine declares its event members (OnAddDefaultPackages through OnReadToken) directly in its own body, and the console header declares a parallel TEngineEvents struct with the same members. SwapEngineEvents then calls swap on each pair, one line per event. Nothing ties the two declarations together. If an event is added to the engine but not to the struct or to the swap body, the build still succeeds and that handler simply never gets exchanged.

I will move TEngineEvents into the engine's header, just before TInferenceEngine, and have the engine inherit from it publicly. The members then exist only once. Because TEngineEvents is a plain aggregate of handler fields, SwapEngineEvents can cast the engine to TEngineEvents& and swap the whole base with std::swap. That needs <utility>. I considered keeping the members on the engine and generating the swap with a macro list, but the base-class approach also lets other code point at the events as a type. One example is EventProperty, whose member pointer should become H TEngineEvents::*. A pointer to a member of a public base converts to a pointer to a member of the derived class, so the existing engine-side uses should still compile, though each one deserves a look. Code that names these events as members of the engine should keep working, since they are inherited publicly.

std::swap on the base moves the handlers through a temporary, which is fine as long as the handler types are movable. They were already swapped one by one, so that holds. A test should give the engine and a TEngineEvents set distinct handlers for several events, call SwapEngineEvents, and check that every pair is exchanged, then swap again and check that they are restored.